If one drive operation throws an exception, for example when a reply is too short to parse or a file can't be read, that exception escapes the port worker and can bring the whole station down. Instead, the exception should only fail the step it came from. The port should then finish the way it does after any ordinary step failure.

Right now the worker calls each step operation directly. In gated_step that is `ok = op()`, and in Run it covers PrepareBridge, FlashModuleCheck, RebuildBadBlockMark, CheckDefectTableErase and RecoverCodeBlock. Any std::exception they throw goes straight up past the worker. I want every operation call to return a result, and to treat a throw as a false result. The path after that stays the same: gated_step marks the step Fail and sets the result code, and every later enabled step is marked Fail without running. Revoked is different. It is the worker's own signal that its slot was taken away, and the top of the worker still has to catch it, so it must be rethrown and not swallowed. Some of these calls return void, so the wrapper has to accept those too and count a void call that does not throw as success.

For the test I'll give FakeSteps a `throwing` set that raises std::out_of_range, and make ReadWriteTest throw. The test should check that Download still passes, RW and Format fail, Result is RwTestFail, Overall is -1, and the end event still fires.